Load recovery with backups currently works only on the real file system and the process-wide event log. Its registry decision is also cached once per process, so tests have to reset it by hand. Recovery should run against a chosen environment of files, registry and event log. The switch should be decided per registry store, so tests can stay isolated without reset hooks.

Today LoadWithRecovery takes only a path, a parse callback and a clear callback. It works on the real files and the global event log. IsRecoveryEnabled decides the registry's Recovery switch once per process and caches the answer, so ResetRecoveryDecisionForTest exists only so tests can forget it between cases. That global state is why the recovery tests reset Registry::Instance() in SetUp and TearDown. I want LoadWithRecovery to take a const Env& (forward-declared here). The backup, the ".bad" rename and the event go through the environment's file system and event log. The decision should be tied to the registry store, so a fresh store is decided afresh and the test-only reset can go.

Callers of LoadWithRecovery need to pass their env. The recovery tests can then build their own Registry and CapturingEventLog behind a scoped process env. The parser must be released before the env it uses. Tests should pin down a few things. A damaged file is replaced by its backup and exactly one error event is logged to the test's log. Without a backup the load simply fails and logs nothing. A registry switch set in the test's own store turns recovery off.